When the PEQ table's now index is set beyond the row count (a cleared "no band" selection), the highlight colour is dropped. Later, when that row gets made, its value edits show the normal colour instead of the highlight. The row should still stay unmade until something needs it. Once made, it should show the colour it was given.

PaintRowColours returns early in two cases: when Row is out of range, and when the row sits at or past channelNumber_ and is not yet Built. That second early return is meant to avoid creating a row nobody asked for, since the page's "no band" selection points there. But the colour is then lost entirely. When BuildRow later makes the row, it knows nothing of the highlight. Calling EnsureRow anyway is not an option, because that would add components the test expects not to exist. So I keep the early return, but first store the colour in an optional valueColour on the row struct, with <optional> included in the header. BuildRow then applies it to the freq, q and gain edits if it is set. I place that after the bypass colour and before MakeSpinners.

The out-of-range guard stays as its own check, ahead of the store, so rows_ is never indexed out of bounds. The test should set the channel number to 9, repaint, and set the now index to 15. It should then check that ComponentCount is unchanged, that FreqEdit(15), once made, has HighlightColor, and that GainEdit(0) and GainEdit(1) share a font colour, which shows no visible row got the highlight.